The phonebook import sources do not match the project's formatter: several `notes.push_back` calls and one declaration are wrapped in ways the formatter would not choose. Running the formatter over these files should leave them unchanged, so format checks pass and later diffs stay free of whitespace noise.

In `ImportedNumber` the two note pushes are wrapped the opposite way from what the formatter wants. The `kExtension` note currently breaks after `std::string(text),` and puts `dial.extension` on its own line. The formatter would instead break right after `notes.push_back(` and fit the whole braced initializer on the next line. The `kNumberChanged` note has the reverse problem: it breaks after the open parenthesis, but the formatter keeps the brace on the first line and moves only `dial.number` down. The length of each line probably decides which layout the formatter picks. Nothing about behaviour changes: the same fields go into the same notes in the same order, and the function still returns `dial.number`.

The same pass also reaches other files. In `ImportCards`, the `kDuplicate` push becomes a single line. The `ReadVcards` declaration joins onto one line. I am only reflowing whitespace, not editing logic, so no new test is needed. The check is that the formatter reports nothing for these files and that the existing import tests still pass.